The capacity window's layouts table always shows every column. Planners cannot hide the columns they do not care about, and a wide table is hard to read. They want to hide and show columns from the table's heading. The choice should last as long as the window's other choices do.

Right now the CapacityWindow builds its CapacityTableView in buildControls and never tells it which columns to show. The table also keeps only a single columnsWidth_ total, so sizeFor always counts every column. I'm putting the column menu and the hidden-column state on the table view itself, with setHiddenColumns, hiddenColumns and a hiddenColumnsChanged signal. The window's only job is to carry that state in CapacityChoices::hiddenColumns, which starts from columnsHiddenAtStart(). That way the choice lives with the other planner choices and does not sit in a separate store.

In the window, I apply choices_.hiddenColumns right after the table is made. In connectInputs I copy table_->hiddenColumns() back into choices_ whenever the signal fires. One edge case is an array that marks every column hidden; setHiddenColumns keeps column 0 shown in that case. The menu should also refuse to hide the last shown column. A test should check that a column hidden from the menu is still hidden when the window is built again from the same choices, and that sizeFor shrinks to match.